The parallel wavefront sweep scales poorly. Each call rebuilds its whole schedule from the neighbour maps, even though solvers call it many times on the same grid. The threads also meet far too often. Every level's runs are split evenly across the threads, so most runs wait on a neighbour that another thread owns.

I want the multithreaded sweep to cost less per call and to scale with thread count, while giving exactly the same values as the serial sweep. When the grid's neighbour maps change in place, the next call must still be correct.

Today `scheduleOf` cuts first..last into runs of consecutive cells, each ending where the next cell is not the top neighbour. It then gives every run a level, one more than the highest level among its lower-numbered neighbour runs. Each thread takes the t-th of `team` equal slices of every level, in level order. Before a run, a thread waits on the `done` counters of the runs beside it that the serial half passes first. The values match the serial sweep, but two things hurt. `WavefrontSweeps` calls `scheduleOf` on every call, including the per-run neighbour scans and sorts. And slicing each level independently scatters adjacent runs over different threads, so nearly every run waits on another core's counter.

I want locality in ownership instead. A run "starts a line" when it has no lower neighbour run, or when its lowest-numbered lower neighbour is the run just before it, r - 1. Every other run goes to the owner of its lowest-numbered lower neighbour. The line starts are counted and handed out in `threads` contiguous groups, as line * threads / lines. I compute that in long, which cannot overflow where long has 64 bits. Where cells are numbered j within i, a line is the columns of one j across i, so each thread gets a band of j. Only runs at a band's edge wait on another thread. Run 0 always starts a line, because nothing lies below `runFirst[0]`, so `lines` is at least one and the division is safe.

The level arrays `levelStart` and `order` are then useless, so I drop them and put `owner` in their place. Each thread collects its own runs in ascending order for the forward half and walks them in reverse for the backward half. The waiting rule stays as it is. Deadlock freedom needs a new argument. The run with the lowest number not yet done has all its lower neighbours done, and every thread walks its list in ascending order. That run is therefore next on its owner's list and can always go. I rewrite the comments to say so. I also build `above` with counts and a fill pass instead of a vector of vectors. One flat array is cheaper to fill, and the lists still come out in ascending order.

For reuse, I keep the last schedule in a function-local static, guarded by a mutex. The key is first, last, threads, far and a checksum. `threads` belongs in the key because ownership depends on it. A grid update rewrites the neighbour maps in place, so pointer identity cannot tell me whether a schedule is stale. Instead I hash `ce`, `cw`, `cn`, `cs`, `ct` and `cb` over first..last with FNV-1a. That is one pass over six int arrays, a fraction of a sweep. A collision is possible in principle but very unlikely.

The schedule is held in a `shared_ptr<const Schedule>`. A caller still sweeping keeps its copy alive while another caller replaces the kept one. I build a new schedule outside the lock and only take the lock to store it. `<mutex>` and `<cstdint>` need including. `scheduleOf` gains a `threads` parameter, and any other callers need a look.

Tests should compare the threaded result bit for bit with `serialSweeps`, for both forms and for several thread counts, including more threads than lines. They should also cover back-to-back calls with the same maps, where the schedule is reused. After that comes a call whose maps were changed in place, which must rebuild the schedule and still match the serial result. A call with a different range or thread count in between should also rebuild.